The project's lint or style check flags places where a one-character string literal such as "f", "p", " " or "." is joined onto a std::string, and the test helper that builds the names f0 to f39 in this test is among them. The check should pass, and every produced name and path must stay exactly what it is today.

In the closed-descriptor test, the names f0 to f39 are built by adding the literal "f" to std::to_string(i). The same form appears elsewhere: "p" in the round-trip and terminal tests, " " in the progress line and the file-manager tests, and "." in trashName. The checker wants a character literal in these spots. So I write 'f' + std::to_string(i). That picks the char overload of operator+ for std::string and gives the same text without a needless C string. The one trap is that one operand must be a std::string. 'f' + i would be integer arithmetic, but std::to_string already returns a std::string, so each rewrite stays a string join. This holds in 'f' + std::to_string(i) + ".lok" too, because it groups from the left.

In other files, two spots can't take a plain char swap. The first, e.insert(0, "."), becomes the count-and-char overload. The second, (k ? " " : "") in front of a quoted name, can't hold a char because of the empty branch, so I split it into an if that adds the space and then the name. No behaviour should change. The existing checks already pin that down: this test still finds each f<i> gone after encryption and restored byte-for-byte afterwards, and the other tests still match their expected paths and command lines.